The Unix instance channel, the flock instance lock, the GLib program opener and the OpenCV line recogniser still build their failure messages from hand-written English strings. The other platform failures already come from the shared list of failure texts. These messages should move into that list too, so that every platform failure has a known code and a single place for its text, while the wording users see stays the same.

Today `system_error` in the channel code joins the path, ": " and `strerror(code)` by hand. `ask` does the same for a peer with another uid ("is served by user") and for a missing reply ("no answer in time" when errno is EAGAIN or EWOULDBLOCK, otherwise "no answer"). The lock, the opener and the recogniser do this too. All of these bypass the `PlatformFailure` enum and its text table, so the test that walks every code up to the last one does not cover them. I'll add one code for each message and keep the codes in front of `CannotCreateStatusItem`, which has to stay last. The patterns are "{}: {}", "{}: not a file of this user", "{} is served by user {}", "{}: no answer in time", "{}: no answer" and "cannot start {}". I'll call `platform_error` with the arguments in order, so the resulting text comes out identical to the current one.

The EAGAIN/EWOULDBLOCK test moves into the choice of code, and I keep it exactly as it is. `errno` is still captured before `close`. The opener still passes GLib's own message through when GLib gives one and only falls back to "cannot start {}". The recogniser messages take no arguments and only need `platform_failure_text`. Tests should check that each new code has a text and that the formatted result matches the old strings, for example "path: no answer in time".